Code that disables a thread's other top-level windows while a modal form is shown does not build reliably for 32-bit Windows, or on some compilers. The enumeration callback it hands to the Windows API has to use the calling convention the API expects. The build should succeed on every supported Windows target and toolchain, and which windows get disabled should stay exactly as it is.

Right now `disableOtherWindows` defines a local `Search` struct and passes a captureless lambda straight to `EnumThreadWindows`. The lambda collects every window that is not `except` and is both visible and enabled. The API expects a `WNDENUMPROC`, which is `CALLBACK` (stdcall on x86). A captureless lambda converts to a function pointer with the default calling convention. MSVC also offers conversions to other conventions, but other toolchains probably do not, so on 32-bit targets the conversion either fails or gives a mismatched pointer. On x64 there is only one convention, which is likely why this has gone unnoticed. Trying to put a calling convention on the lambda itself depends on the compiler. A plain function declared `BOOL CALLBACK` is the portable fix.

So I'll move the collection logic into a file-scope `collectOtherWindow` declared `CALLBACK`. Its state type has to be visible at file scope as well, so the struct becomes `OtherWindows`. The filter conditions, the loop that calls `EnableWindow(hwnd, FALSE)` and the returned vector stay the same. A test should check that visible, enabled windows other than `except` are disabled and returned, and that hidden or already-disabled windows are left alone. A 32-bit build on a non-MSVC toolchain should also be confirmed.